When signsetup ends with an exit code above 255, a process that starts it and waits with WaitForSingleObject gets only the Linux exit status, not the full code. signsetup now exits with 255 for any such code so that no failure ever looks like 0. Since 255 is not the code's low byte, the reported full code is not accepted. The caller should get the real code, such as 1603, whenever the status is 255 and the reported code is larger.

WaitForSingleObject reads the code the child reported, a decimal string. It takes that code only if the child exited normally, the text parses fully, the value fits in 32 bits, and the code's low byte equals the wait status held in process->exitCode. Otherwise the caller keeps the 8-bit status. That check assumed the child always exits with code & 0xFF. signsetup now returns exitStatus(code) instead, which by the end-to-end test gives 255 for 256, 1602 and 1603, and the plain code for small values. So a reported 1603 arrives with status 255, fails the low-byte check, and the caller sees 255.

I'll widen the match rather than drop it, so a stale or foreign report still can't override an unrelated status. A report is also accepted when the code is above 0xFF and the status is exactly 0xFF. The parse and range checks stay as they are. A code of 256 now maps from 255 rather than from 0, which is the point. A test should wait on signsetup with msiexec codes 1603 and 256 and get the full code back. Codes 7 and 0 should still come through.